The screenshot tool still reaches the reward memory game through the legacy screen registry and the old `memo` form. That form is being retired in favour of the app-owned memory screen. The tool should capture the "memo" picture from the current screen, so it keeps building and keeps producing that image.

Today the tool seeds `Random` with `pictureSeed`, hides the menu, and then calls `Screens::get<memo>().display()`. It saves that widget under the name "memo". To do this it includes "legacy/Screens.h" and "reward/memo.h". The tests are moving in the same direction: the memory test now uses `testApp().memory()` returning a `MemoryScreen`, and the worksheet tests use `testApp().worksheet()`. The legacy lookup here is probably one of the last users of those headers.

I'll take a `MemoryScreen &` from `testApp().memory()`, call `display()` on it, and pass its address to `save`. The picture name stays "memo", so the output file and any comparison against it are unchanged. The seed is still set before `display()`, so the deal stays deterministic. Both legacy includes get dropped in favour of "ui/memory/MemoryScreen.h". I still need to check that `MemoryScreen::display()` exists and centres the window the way the old form did. Running the tool should still produce the same "memo" image.